The radar draws actors such as an enemy, but groups that the game itself keeps do not reach it through the game's view. Each such group should show its members' positions on the radar in the group's colour, and mark each member as drawn for that frame. When a member dies, the next radar frame should drop it together with its group and release the reference the group held, so nothing leaks.

The game owns a radar group list (game->radarGroups), and Add takes an actor and a colour, returns a nonzero id and adds a reference to the actor. The radar currently reads only what the game view exposes. I plan to let the GUI's game view answer CollectRadarGroups with a frame stamp, filling TRadarGroupView entries that carry the members' 2D positions and the group colour. Each member's radarStamp is set to that frame so it is not also drawn as a plain contact. I prefer this to having the radar walk the game's internals, because the view is already the boundary the radar uses.

Clean-up belongs in the radar's PreRender. A member whose lifeStatus marks it dead is removed, a group left with no members goes with it, and the reference goes back. I'll extend the enemy radar test to check all of this: the reference count rises by one on Add, one group comes back with the position (1000, 0), the green colour and stamp 77, and after death and a PreRender the group list is empty and the count is back where it started.